The extremum encoder test only covers the happy path and a single rejection, so several behaviours can drift without anything failing. It does not check where a maximum is reported when the peak is a flat run. It checks the mask bit of only one band. It tests only one invalid geometry. The boundaries of the argument checks need pinning down: how close the iris radius may be to the pupil radius, a lid given without its divisor, the smallest allowed centre column, and an oversized image. The test should also stop mutating the shared location result while it probes these cases.

The test for FindExtremumPoints and EncodeExtremumFeature currently checks three things. Strictly alternating extrema produce the expected runs of ones and zeros, and a flat row yields no extrema. In a real simulated eye, the bit-0 mask of the outer band 7 at columns 2 and 130 matches whether all six of its grid rows, starting at row 42, lie between the lids. Finally, setting kWordIrisR to kWordPupilR + 5 is rejected with kBadArgument and prints the outer-circle message. That rejection writes straight into loc, so any later call that wants the real location would see the broken radius.

The first gap is a plateau. A row can rise to a value, stay flat for a stretch, then fall, and it is unclear where the peak should be reported. I want to fix that it is the middle of the flat run. I build the row as i for i up to 100, then 100 up to i = 120, then 220 − i. The value 100 therefore holds from 100 through 120, and the expected maximum is at 110. The row keeps falling to the end, so I expect exactly one pair, with the minimum at 511. The existing flat-row case stays as it is.

For the mask layout, checking only band 7 in bit 0 does not show the bit order. The usable helper gets a first-row parameter, so the same lid test can describe band 0, rows 0 to 5, and I expect that band in bit 7 of byte 384. I also assert that usable(2, 0) is 1. Otherwise a mask stuck at zero would pass the comparison trivially. Rows next to the pupil should clearly be inside the lids at column 2.

For the argument checks, each case works on a copy named bad, reset from loc whenever a different field is probed, so loc stays valid for the final call. The radius check gets both sides of its edge: pupil radius + 5 is rejected and + 6 returns 512. That pins an exact threshold instead of only "too small fails".

A lid given without its divisor is the next case. With the lower lid's word at offset 3 set to 3501 and the word at offset 2 set to 0, the encoder should answer kBadArgument rather than divide by zero or quietly ignore the lid. The centre column gets both edges too: kWordPupilX of 1 is the smallest accepted value and 0 is rejected. Last, a 3 × 699051 image, which is 2097153 pixels, must be rejected even though the location is valid. The pixel limit is probably 2097152, and one pixel over it should fail the size check before anything reads the buffer.

The captured stdout still has to contain "The parameters of outer circle are illegal." The radius case should print it, and the other rejections may add their own text. So I keep a substring search rather than an exact match. The limits the test now names (the + 6 radius margin, the zero divisor, column 1, the pixel count) should be checked against the encoder's validation, and the encoder adjusted where it differs. The test should pin down each limit exactly, not just the failing side.